The instruction selector does not yet cover address leaves, pointer arithmetic or indirect reads through FSR0 and TBLPTR. Pointer-using code therefore cannot be selected. Some of these rules apply only when the automatic object whose address the leaf stands for sits at frame offset 0, and the guards cannot express that yet. Add that family so such programs compile.

The guards file already holds small helpers over constant leaves, such as log2Of, log2OfNegated and negative. The new address family has rules that distinguish a stack address at frame offset 0 from one at a general offset, which the pstk0/pstk and v8stk0/v8stk names suggest. No predicate looks at the symbol behind a leaf, so I am adding atFrameBase. It reads leaf->data.expr.sym->frame_offset and compares it with zero. That needs the symbol table header, and the guards header needs a declaration. I am not folding the check into the existing constant helpers because they deal with values, not symbols.

The guard assumes the leaf carries a non-null sym. The grammar should only call it on automatic-address leaves, and that still needs a check. The grammar tests should pin the family's rule counts and which rules have pass actions. An end-to-end test should compile programs that take addresses and read through pointers.